The helper that runs a piece of test work in a child process, dropping root privileges first so that file permissions actually apply, is written privately inside the save-game config tests. Other test files that need the same unprivileged behaviour, for example to check how unreadable or unwritable files are handled, cannot reach it and would have to copy it. Make this helper a shared test-support utility that any test can use, with the save-game config tests keeping their current behaviour.

Right now run_without_privileges sits in the anonymous namespace of this test file. It opens a pipe and forks. If the process is root, the child calls setgroups(0, nullptr), setgid(65534) and setuid(65534). When the process is not root, or the drop succeeds, the child runs the work callback and writes its returned string into the pipe. Otherwise it writes "could not drop privileges". Then it calls _exit(0). The parent reads until EOF, waits for the child and returns the text, or "pipe failed" if the pipe cannot be created. Because the helper lives in an anonymous namespace, no other translation unit can use it.

I want to move it into the test support library, next to read_text, TempDir and write_text, and put it in the testing namespace. The declaration goes in a header named support/unprivileged.h. This file then pulls the helper in with a using-declaration, as it already does for the other helpers, so call sites such as LeavesAFileItCannotReadAlone stay unchanged. I'd rather not inline the code into test_support.h: a separate header keeps the grp.h and sys/wait.h includes, and the fork logic, out of every test that only needs temp directories. Those two includes stop being needed here. This file still uses unistd.h and sys/stat.h. functional stays because the tests probably still pass lambdas. The support library's build target also needs the new source file added, which I still need to check.

The behaviour has to stay exactly the same: the error strings, the uid and gid of 65534, and collecting the output over the pipe until EOF. The existing permission tests already exercise this helper, so the check is that they pass unchanged, both when run as root and when run as an ordinary user.